A run-length BMP (compression 1) only has to state its width and height, so a file of about a hundred bytes can claim an 8192 by 8192 picture. The loader then reserves memory for the whole picture, roughly 128 MB, before it finds out that the file has almost no codes. Such files should be refused before any picture memory is taken. This must hold both when loading from memory and through LoadGraph. Small pictures that are only an end of bitmap, and larger ones whose codes could plausibly fill them, must keep loading, with untouched pixels left at index 0.

In LoadBmp the only size check against the data runs when the file is not run-length: stride times height must fit in size minus offBits. For rle files that check is skipped, because the encoded length has no fixed relation to the picture. Nothing else stands between the header's width and height and the allocation of the row buffers and picture. As a result, a 120-byte file with a 16-colour palette or a 1,080-byte file with a 256-colour palette, each holding only an end-of-bitmap code, costs the full 8192 by 8192 picture.

I don't want a hard cap on dimensions, because genuinely large compressed pictures are legal. I also won't demand that the codes exactly cover the picture: an early end of bitmap legitimately leaves pixels at index 0, and existing files rely on that. What I can check cheaply, right after the existing length check, is an upper bound. The format's best ratio is a run of 255 pixels for two bytes, so (size - offBits) / 2 * 255 is the most any file could describe. If the picture has more pixels than that, I reject it with a new BmpFail message saying the pixel data is too short for the picture size. offBits is already known to be at most size at that point, and the product is taken in uint64_t, so nothing wraps. To keep tiny end-only files loading, the check applies only above a floor of one million pixels, held in a named constant with a comment explaining the ratio.

The edges to pin down in tests are these. A 1000 by 1000 file with just an end of bitmap sits exactly at the floor and still loads, with pixel (999, 999) at palette index 0. At 1001 by 1000 the same file is refused. Above the floor I use a 2000 by 1000 picture built from rows of eight 250-pixel runs plus an end of line. With 900 rows the data is large enough, so the picture loads: bottom-up rows mean y 100 takes index 1 and y 99 keeps index 0. With 870 rows the data is 15,662 bytes, which allows at most 1,996,905 pixels, so the file is refused.

For the huge cases, the test should show that LoadBaseImageFromMemory fails without its allocation peak rising above the starting count. That proves the refusal comes before any picture buffer. Through LoadGraph the media framework probably also inspects the bytes, so there I only bound the peak below 4 MB. Both 8192-square files should also go into the fuzz image corpus, and the test compares them byte for byte with what BmpBytes builds.